The asset generator has to set up the game runtime's global scene object before it can build and save meshes, and then tear it down again afterwards. It should be able to write its models with no runtime or scene set up at all, so the offline tool stays free of engine state.

Right now main creates Rt().scene as a Rainbows3D before WritePictures, WriteModels and WriteSounds run, then resets it. The only reason for this is that MeshBuilder records objects by id into the runtime's object table and saves them through SaveObject. Because of that, the generator depends on core/Runtime.h and gfx3d/Rainbows3D.h only to meet a requirement that lives inside MeshBuilder. It also keeps that global alive for the whole run. I'm reworking MeshBuilder so each builder owns its own object slot and writes that slot straight to a binary file. Once that's done, this file has nothing left that touches the runtime. It can drop those includes, the scene set-up and reset, and <memory>, which was only there for make_unique.

I want to keep the pictures → models → sounds order exactly as it is, along with the error message and the return of 1 when any writer fails. The create_directories calls don't change either. A test should run the generator into an empty folder without any runtime initialised. It should check that the ddd outputs appear and that the process exits successfully. Other callers of Rt().scene or the old MeshBuilder(int id) constructor probably still need a look.